The mouse wheel does nothing over the two ranking windows (comics ranking and asset ranking), or over some other scrolled lists. You can only move through the ranks by using the scroll bar. Turning the wheel over the list should scroll it row by row, the way users expect, and it should stop at the top and at the bottom.

Today RankingList puts Picture1 inside the Picture2 viewport and moves it only through VScroll1's valueChanged, which calls VScroll1_Change. Nothing listens for wheel events on Picture2, so a turn of the wheel over the ranks has no effect. I could forward the wheel to the scroll bar. But then a wheel line would move by the bar's single step, and in several of these windows that step differs from a row: the knowledge list's arrows jump a quarter of the list. So I want a shared platform::ScrollWithWheel(viewport, bar, step) that moves the bar by wheelScrollLines() rows of a given pitch. It should add up the partial deltas from fine wheels, move at most a page per turn, clamp to the range, leave a disabled bar alone, and take the event so nothing behind it scrolls. RankingList then just hooks Picture2 and VScroll1 up with kRowPitch, and the other lists do the same with their own pitch.

The ranking test opens both forms and shrinks each subwindow to 300 high so the list overflows. One notch down (-120) should set VScroll1 to wheelScrollLines() × kRowPitch and Picture1's y to the negative of that. A notch back up should return Picture1's y to 0. The test needs QApplication for wheelScrollLines.